Practice rounds are always shuffled. A planned round of words that are due should instead ask them most overdue first, so the words the learner has neglected longest come up before the round could be cut short. Mistakes and hardest-words practice should stay randomly ordered.

Right now StartPracticeRound takes the items, keeps at most kTestSlots of them, and always runs a Fisher-Yates shuffle using quiz.random before asking them. Mistakes and Practise Hardest Words both rely on that shuffle. A round of due words is different. The caller will probably have sorted them by how overdue they are, and the shuffle would throw that order away. I do not want a second function that copies the round setup. Instead I will add an order parameter, a small RoundOrder enum with Shuffled and AsGiven, rather than a bare bool. Its default is Shuffled, so the existing callers stay unchanged.

In the implementation, the order check goes into the shuffle loop's condition. With AsGiven the loop never runs and quiz.random is never drawn from. The truncation to kTestSlots still happens first, so in a long due list only the most overdue words make the round. A test should show that AsGiven keeps the given order and that the default still shuffles.